The kiosk can stall in front of a patient when the database is slow to answer. A staff program may hold a lock, or the server may not respond. On SQLite the busy wait is a fixed constant. PostgreSQL, SQL Server and ODBC statements have no lock or statement time limit at all. Opening also waits long before giving up. On SQLite, a transaction that later writes can fail because another connection moved the database on in the meantime. We need configurable, bounded waits on every backend, a way to check a connection and bring back a dropped one, and logging when an open fails.

Today `sqlite()` hard-codes `QSQLITE_BUSY_TIMEOUT` from `kSqliteBusyTimeoutMs` into the connect options. `Open()` passes `target.connectOptions` through unchanged. On the other dialects, `Open()` only sets the time zone for PostgreSQL and never bounds locks or statements, so a statement blocked behind a staff program's lock can wait indefinitely. `BeginTrans()` calls `db.transaction()`, which on SQLite is a deferred BEGIN. In WAL mode the transaction reads on a snapshot and only asks for the write lock at its first write. If another connection committed in between, that write fails instead of waiting. Open failures throw `SuiteError` without leaving a trace in the log.

I want the limits held on the connection as a `StatementLimits` value (lock and statement time-outs in milliseconds), set by `setStatementLimits`, and applied at `Open()`. The SQLite busy time-out then comes from `lockTimeoutMs` when it is positive, and the constant goes away. After open, `applySessionLimits()` handles the servers that keep limits per session. PostgreSQL gets `lock_timeout` and `statement_timeout` through `set_config` with bound values rather than string-built SET statements. SQL Server gets `SET LOCK_TIMEOUT` when the lock limit is positive. A failure to set limits is logged, not thrown, because a connection without limits is still more useful than none.

SQL Server and ODBC have no session-wide statement time-out I can set the same way, so the limit goes per statement. `applyStatementLimit` converts milliseconds to whole seconds, rounding up with a floor of one so that a sub-second limit does not become "no limit". It then calls `SetOdbcQueryTimeout` and warns if the driver refuses. This only works on a prepared statement. The query class currently runs parameterless SQL with a direct `exec`, so it has to consult `limitsNeedPreparedStatements()` and prepare in those dialects, then apply the limit after `prepare` in both the read and write paths. SQL Server is counted there as well, probably because it is reached through the ODBC driver.

Writes on SQLite get `BeginWriteTrans()`. It issues `BEGIN IMMEDIATE`, so the write lock is taken up front and the busy time-out applies to acquiring it. Other dialects, or a closed connection, fall through to `BeginTrans()` and its existing behaviour. I considered changing `BeginTrans()` itself. Read-only transactions would then serialise against writers for no gain, so I keep the two separate. Callers that write still need a look, to move them over.

For dropped connections, `Answers()` does a `SELECT 1` round trip without touching transaction state. `Reopen()` closes and opens again, which is also the way to pick up new limits, since they apply only from the next `Open()`. The connect time-out shrinks from 10 to 5 seconds so a dead server is reported sooner. When `db.open()` fails I log the connection name and error to `lcDb` before throwing. The statement failure log in the query class gives the statement's object name, the connection's name and the error, never bound values, because those may hold a personal number.

Tests should pin down several things. The second rounding gives 1 for 1 ms and for 1000 ms, and 2 for 1001 ms. A non-positive statement limit leaves ODBC statements unbounded. On SQLite, a second connection holding `BEGIN IMMEDIATE` makes `BeginWriteTrans()` throw after roughly the lock time-out instead of hanging. PostgreSQL reports the configured `lock_timeout` and `statement_timeout` after open. `Answers()` is false after `Close()` and true again after `Reopen()`.